Two write-back tests cover nearly the same ground in separate fresh stores. One checks that another writer may take over a changed file. The other checks that a plain write saves only changed files, in file order, and ignores files added while writing. Each needs its own setup, and neither shows that the store still writes normally once the other writer is gone. Fold them into one scenario on a single store: first a file is handed off, then ordinary writing resumes with the right files in the right order. The hash-index tests get the same treatment.

Today `AnotherWriterMayTakeAFile` loads a.ini, changes x, installs an `alternateWriter` that records the offered file index, and checks that a.ini on disk still reads "x=1". `OnlyChangedFilesAreWrittenInOrder` starts from a fresh store. It loads a, b and c and changes c and then a. Its `afterFileWritten` hook records each written index and also tries to create late.ini while writing. It expects the written indices to be 1 and 3, b.ini untouched and no late.ini. I want one test that carries the store from the first state into the second. That removes a duplicate setup and also covers the path where `alternateWriter` is cleared and writing falls back to the normal route.

The order of loads matters for the expected indices. a.ini is loaded first and stays file 1. b and c are loaded only after the hand-off, so they become 2 and 3, and ElementsAre(1, 3) still holds. For a I set x to "3", not "2". I have not checked whether the earlier hand-off clears a's changed flag, or whether setting the same value again would count as a change. A new value makes a changed either way, so the expected list does not depend on that. I clear `alternateWriter` by setting it to nullptr before the second write. Otherwise the writer would still claim the files and nothing would reach `afterFileWritten`.

The test should still pin down four things. Files are written in file order, not in the order they changed. The unchanged b.ini keeps its bytes. A file added from inside `afterFileWritten` is not written in the same pass. The first half should still show only file 1 offered to the other writer, with its disk content unchanged. The hash-index suite gets the same merge: its case-insensitivity and "parts stay apart" checks move to the end of the lookup test. Two files already exist at that point, so the located position becomes file 3 and the file count rises to 5.